The source is formatted inconsistently. Some declarations wrap at a narrower width than others, and the trailing comments in enums and structs drift out of alignment. Make the formatting uniform across the codebase, with no behaviour change, so that diffs stay about real edits and the files read consistently.

In this file the `PasswordOnSave` enumerators have their trailing comments padded to a wider column than the longest enumerator needs. The `WidgetRule` function-pointer alias is also wrapped onto two lines even though it fits on one at the project's apparent line width. Other files have the same drift: some use two-space indentation in a struct, some have misaligned comment columns, and some lines wrap early. This probably comes from hand edits made under different formatter settings. I'll reformat everything with one consistent configuration instead of patching lines by hand, so the result is reproducible.

Nothing semantic changes here. The enumerators stay the same, and `WidgetRule` keeps the same signature: Snapshot, Field, size_t, FormState and Messages, returning Widget. That signature still has to match functions such as `dropDown` and `modifyPageWidget`. No new test is needed. The existing tests should pass unchanged, and a formatter check that finds no differences would pin the result down.